Every symbol lookup and install reads the start of the name more than once. The name's first eight bytes are loaded once to hash the name, again to compare against slot prefixes, and a third time when a new symbol's slot is filled. Short names are also hashed by a separate path of their own. Symbol lookups run for every name on every line in both passes, so this repeated work matters. Each name should be read once per probe, and the result should serve both the hash and the slot compare, with unchanged behaviour.

Today `name_hash` walks the name in its own way. It hashes the length, then whole words for names of eight bytes or more, two overlapping four-byte halves for four to seven bytes, and three sampled bytes below that. `slot_of` then calls `first_eight_bytes(name)` to get the prefix it compares against each slot. `fill_slot` calls `first_eight_bytes` yet again when a new symbol goes in. So `install` and `grow_slots` read the same leading bytes three times, and `find_symbol` and `lookup` read them twice. The table depends on that prefix anyway, because a slot keeps it and names of up to eight bytes are told apart by it alone.

The cure is to compute the prefix first and make it the first word of the hash. Then one pass yields both numbers. I'll keep them together in a small key struct holding `prefix` and `hash`, built by one function, `key_of`. `slot_of` and `fill_slot` will take that key instead of recomputing anything. `install` and `grow_slots` build the key once and pass it to both the probe and the fill. I could simply have `slot_of` return the prefix it computed, but then `install` and `grow_slots` would still need it separately for `fill_slot`, and the hash would still be computed apart from it. Carrying one key through is cleaner.

With the prefix as the first word, the special cases for short names go away. A name of eight bytes or fewer is hashed as `hash_word(size, prefix)` and nothing else. The prefix is zero-padded and a name holds no NUL, so the prefix plus the length identify a short name fully. Longer names continue a word at a time from byte eight. The last word is read at `size - 8` and overlaps the one before, so only the name's own bytes are read. A name of nine to sixteen bytes skips the loop and gets just that overlapping tail word. An empty name hashes its zero length with a zero prefix, which is fine. The final multiply and the shift to the high half stay as they are, so the low bits still mix in every input. Hash values change, but they are only used to place slots in a table that is rebuilt each run. `grow_slots` rehashes everything with the same function, so nothing persisted should depend on them; I'd still check that nothing else calls the old hash.

`first_eight_bytes` is coming out of the scanning header into a small header of its own. That way this file and the mnemonic index can share it without pulling in the scanner. I'll switch this file's include to the new header. The mnemonic index also needs its `packed` wrapper dropped in favour of calling the function directly.

There is one more cleanup while I'm in `install`. The `if (Dflag)` around the "Installing" trace is redundant, because `trace` already tests `Dflag` itself. The old guard only existed to skip a variadic call. I'll drop it here to match the same cleanup in the evaluator and the forward-reference code. Output should be the same, since `trace` writes nothing unless `Dflag` is set.

Tests should cover a few things. Install and find names of every length from zero through about seventeen bytes, including exactly eight and nine. Include pairs that share their first eight bytes but differ later or differ only in length, and check that they land on distinct nodes. Install enough symbols to force `grow_slots` and confirm every earlier name is still found with its value. A second `install` of the same name in pass 1 should still report "Symbol Redefined". The debug trace should appear only when the debug flag is on.